The sound playing class still has its old name, TPlayWav, with a capitalised Play method. Inside TForm1 the member holding it is called PlayWav, the same as the class, so it looks like a type. The wish is to give the class, its method, its header and its tests names that match the modern naming used elsewhere in the project, so the sound code reads consistently.

TForm1 holds a TPlayWav member named PlayWav, built from services.soundOutput. It hands that member to playGoalFanfare in reachGoal and to ::playSound in its own playSound wrapper. The members declared around it use the m_ prefix (m_clock, m_generator, m_windows), so PlayWav stands out and reads like a type. Its behaviour is fine. Play passes a name to the output only if the extension is ".WAV" in any case and the name is no longer than maxFileNameLength. Only the names are wrong. I rename the class to SoundPlayer, the header to sound/SoundPlayer.h, Play to play, and the member to m_soundPlayer. The extension and length checks stay exactly as they are.

The rename spreads to the TForm1 header, the SoundRule header and source (playSound and playGoalFanfare take a SoundPlayer& now), and the playback and rule tests. The player's own test becomes SoundPlayerTest, with runSoundPlayerTest as its entry point. The test runner that calls runPlayWavTest probably needs updating too. No new tests are needed, because the existing ones already pin down the behaviour: the 250 and 251 character limits and that plays reach the output in order. They only have to build and pass under the new names.